The Prometheus textfile export says nothing about a volume's RAID layout or how many of its disks are serving data, so dashboards cannot tell a RAID0 from a RAID1 or see a mirror down to one disk. The textfile should name the layout with exactly the words the JSON status uses.

The keyword mapping from MV_LD_MODE_RAID0 and MV_LD_MODE_RAID1 to "raid0" and "raid1", with "unknown" for anything else, lives as modeKeyword inside the anonymous namespace of the status report source. Only code in the status report source can reach it. The textfile exporter now needs the same words. Copying the switch there would let the two outputs drift apart, so I move the function out of the anonymous namespace into cli. I rename it raidModeKeyword, because the bare name is vague once it is public. I declare it in the header with a comment saying both outputs name layouts this way. The JSON "raid_mode" field keeps the same values.

On the exporter side, labelledVolumes has to carry the controller, so activeDisks can look up member disks. The exporter also has to include the status report header. Tests should check that statusJson still gives "raid0", "raid1" and "unknown" for an unrecognised mode. They should also check that the textfile uses the same strings.